When no window manager is running, closing a message box or a save-file dialog leaves no window active. The clerk's next keystrokes go nowhere until something is clicked. The lookup list already hands activation back. Message boxes and save dialogs should do the same.

Right now DesktopUi::message and DesktopUi::saveFile parent their QMessageBox and QFileDialog on QApplication::activeWindow(). Nothing restores activation when the dialog closes. A window manager does that on its own, but without one the previously active window stays inactive. frmListView::ShowForm already handles this. It keeps a QPointer to the window that was active before, and after exec() it calls activateWindow() on it, but only if that window still exists and is visible. Copying that tail into every dialog call would repeat it, and an early return would skip it. So I'll put it in a small RAII class, ActivationKeeper, declared in the shared header. Its constructor captures the active window, its destructor reactivates that window, and window() supplies the dialog's parent. All three call sites then use it.

The QPointer covers the case where the parent is destroyed while the dialog runs. The visibility check skips a hidden window. Copying is deleted so the window can't be restored twice. A test should check that after a message box or save dialog is dismissed, the earlier active window is active again, but not when that window was closed in the meantime.